Computing a CRC-32 costs one table lookup per byte, and each step has to wait for the one before. The start-up check sums every data file, the music among them, before the window opens, so this loop sits directly in the launch delay. I want crcUpdate to be substantially faster on large buffers. Its results must be bit-for-bit the same for any length and any start address, including unaligned ones. Splitting a buffer into several calls must also still give the same sum as one pass.

Right now crcUpdate walks the buffer one byte at a time. It shifts the register right by 8 and XORs in table.entries indexed by the low byte of the register XOR the data byte. That is correct, but every step depends on the previous register value, so the work runs as one long serial chain of lookups. The table is built once from tableEntry, which probably gives the usual reflected CRC-32. I don't want to rely on CPU CRC instructions: they may not match this polynomial, and they would need per-platform code.

Instead I'll process eight bytes per step with seven extra 256-entry tables kept in Crc32. slices[k][b] is byte b's entry carried through k + 1 further zero bytes, which is the same as running the existing byte step with a zero byte k + 1 times. I can derive these in buildCrcTable from the entries alone, using a small afterByte helper that the tail loop reuses. In the main loop I XOR the register into the first four bytes. The first byte of the block goes through slices[6], each later byte uses the next lower table, and the last byte uses entries. The eight independent lookups let the CPU overlap them.

I assemble each word from individual bytes in little-endian order, so alignment and host byte order don't matter. Any length left over after the 8-byte blocks finishes byte by byte. The struct grows, and anything that fills a Crc32 without going through buildCrcTable would get empty slices and wrong sums, so that still needs a look. Tests should compare against a reference byte loop built from entries alone. They should cover lengths around multiples of eight and zero, from every start offset 0 through 7, both on a copied string and in place, so misaligned reads are exercised. The existing test that updates in two pieces should keep passing.